The test suite carries tests that pin incidental details rather than behaviour we rely on. Examples are the exact errno from executing a plain data file, the line count and indentation of the permission startup text, and a list of sample URL forms. These break on harmless changes or differing environments. Prune them so the remaining tests guard real behaviour.

The launch tests check two failure paths. ExecOfAMissingFileFailsAndLeavesNoProcess expects ENOENT and confirms that no child is left behind, which is the contract callers depend on. ExecOfANonProgramFails writes a data file and requires launchInstance to report exactly strerror(EACCES). That result depends on the file's permission bits and how the filesystem is mounted, so it is probably not portable. The missing-file case already shows that errors are reported. UsableUrl.AcceptsAbsoluteUrls lists sample schemes, and I think other tests probably cover isUsableUrl. That needs a check before I drop it.

In the other files, StartupTextHasFiveLinesIndentedBySeven locks kPermissionStartupText to five lines with a seven-space indent, so any rewording breaks it. HelpPageIsAnExistingFileUrl stays. NoActionsChangeNothing only asserts that an empty applyActions call does nothing, which is weak value. I am removing tests, not changing production code. I need to confirm that helpers like TempDir or fstream includes are still used elsewhere in the file, and that the remaining tests still pass.